The score view keeps a reference to a bare shared pointer to the song and dereferences it directly. That ties it to one particular pointer variable, while the main window now works with a slot that owns the current song and can replace it. The score view should read the song through that slot, so that opening or starting a song is seen everywhere.

TBGraphics takes `std::shared_ptr<TumboSong>&` and dereferences it directly in every method that touches the song: `SetMeasureType`, `DrawWholeBackground`, `DrawChord`, `MouseMove` and `MouseDown`. The Sequencer now takes a `SongSlot&`, so the view should hold that same slot. Each access then reads `MySong.Song()` at the moment of use, and whatever song the slot holds after a replacement is what gets drawn. I considered keeping the pointer reference and just aiming it at the slot's inner pointer. That would couple the view to how the slot stores its song, so taking the slot itself is cleaner.

The tests have to follow. The score-view fixture swaps its own song pointer for a `SongSlot Slot` and keeps a `Song` reference bound to `Slot.Song()`, so existing test bodies still compile. It no longer calls `CreateNewSong`, so the slot probably starts out holding a fresh song; I should check that. The bench calls `Slot.Replace(FullSong())`. In this file, every direct construction of TBGraphics now passes `Slot`: the fresh-view check that there is no measure background yet, the missing-clef exception test, and the odd-pictures test. The tests should pin down that drawing still matches and that the missing-clef error still names ViolinKey.png.